Reading a SQL-family layer on a connection where some other code has already opened a transaction can spoil that transaction. When part of the walk's condition is sent to the database and the database refuses it, PostgreSQL aborts the whole transaction. The layer then recovers and reads the page again without the condition, but the caller's transaction is already dead. The size estimate for the rest of the walk has the same problem. A refused condition or estimate should only cost a retry. It should leave any transaction open on the connection, including one the layer did not begin, still usable.

Today `fetchPage` reads each page inside `backEnd_->Attempt`, and `weighRest` runs its count the same way. As I read it, `Attempt` only isolates a failure when the back-end's own transaction is open. When a query fails inside a transaction someone else began, PostgreSQL puts that block into the error state. The fallback read without the condition, and the `weighRest` catch that returns false, both carry on as if nothing happened, but the owner of the transaction has lost it.

The fix is to run the risky work under `AttemptInAny`, which takes a savepoint inside any transaction. For pages, I only want that when a refusal is actually possible. That means when we are in our own transaction, or in any transaction while part of the query is sent to the database (`walkQuerySent`). I'm putting that test in a `pageUnderSavepoint` helper. The `weighRest` count always goes to the database and may be refused, so it always uses `AttemptInAny`.

A savepoint cannot coexist with prefetching. After a page, `fetchPage` sends the next page early through `walkPrefetch`, which leaves the connection busy. The next savepoint would then meet that busy connection, and the early result would be dropped unread. So when pages are read under a savepoint, I return before asking for the next one. The stream case just before that check stays as it is. Separately, the PostgreSQL session needs to report whether it is inside a block even while a prefetched query is pending, because the connection itself only says it is busy then. It should record the status from when the query was sent, and `InAnyTransaction` probably has to rely on that; this still needs a look.

Tests should open a transaction outside the layer and push a condition the database refuses. They should then check three things: the rows still come back, the outer transaction can still commit, and no prefetch is issued in that mode.